Reading progress is not remembered yet. The library keeps no per-book record, so the home screen cannot tell which books are started, finished or new. Closing a book saves nothing, and nothing is loaded from the state folder at start-up. I want each book to keep a progress percentage and a finished ("Read") flag in "/mnt/us/fv/state/library.tsv". The records should load at start-up and be saved on every way out. A book should keep its record when it is moved to another folder. The library view can then sort and filter by reading state.

Today the header only declares library_write, library_update_progress, library_save_all, library_read, library_save_all_refresh and library_close_book. Their implementations are placeholders: library_write does nothing and library_update_progress always returns false. So no record exists for the home screen, the library view's rebuild or the unread/read filters to consult. I need a record type and a table, and the header has to expose them, because the view builds a name map from the records and decides "new" status from progress and the finished bit.

I key each record by the file name after the last "/", not by the full path, so a book that moves between folders keeps its progress. Names are cut to 199 bytes, since the buffer is 200 bytes with the NUL. library_record_name cuts at a character boundary. The view has to apply the same cut when it matches names. The table is a fixed array of 3000 in insertion order. I choose that over a growable container so memory stays bounded and the saved file order stays stable. When the table is full, an insert goes into one scratch record that is never saved. The caller always gets a valid pointer, and the overflow simply isn't persisted. Lookup is linear, which is fine at this size, and the view builds its own map for rebuilds anyway. I move library_read next to library_write, state that the old file survives a failed write, and add library_percent so the reader and the records agree on how progress is computed.

Tests should pin down several behaviours. library_percent returns 100 for fewer than 2 pages and on the last page. library_find matches names that are cut to 199 bytes and rejects names that merely share a prefix. The record past 3000 lands in scratch and is not written. A reload tolerates a missing progress or finished field and treats progress above 255 as 0.